On the main menu form, the Command13 button does nothing when clicked, so users cannot reach the stock screen from there. Clicking it should open that stock form, the same way the neighbouring buttons open the store orders and customer orders screens.

In the veltom constructor every menu button but Command13 gets an onClick handler. Command12 opens MainOrd and Command10 opens MainDoc through forms::show, Command6 calls altri() and Command5 unloads the form. Command13 gets no handler, so the button is there but dead. The fix is to wire it like Command12 and Command10: a lambda with no capture that calls forms::show<velto04>(). It needs nothing from this form, so capturing this, as the altri() and unload() handlers do, would be pointless. That also means including the stock header next to the customerorders and storeorders includes. A separate member function isn't worth it for a one-line jump.

I still need to check how forms::show behaves when the stock form is already open, whether it raises the existing window or opens a second one. Whatever it does, it will match the other two buttons. A test should click Command13 and check that the stock form is shown, and that Command12 and Command10 still open their own forms.